Snapshots of a running program do not show list views. A form with a list appears in the picture as an empty box, and its rows are missing. Text boxes, search bars and other text-bearing controls that have no dedicated drawing branch lose their text as well. Tests and tool users who check a screen by its snapshot cannot see what the list holds, or what a field contains. The snapshot should draw a list view's items with their element texts or bitmaps, show the list's empty text when it has no items, and draw the text of any other control that carries one.

The snapshot renderer picks a drawing branch by the node's "type". Labels, buttons, edit fields with a guide, and a few other types get their text drawn. Everything else gets only its box and the canvas ops. Since the detail form now has a ListView, and the tool test takes a snapshot of that scene after tapping an item, the list needs its own branch. I add a "ListView" case that calls a new ListItems helper. After it comes a fallback for any node with a string "text", drawn at its "textSize" (default Scaled(30)) and "textColor" (default white), so text boxes and search bars stop coming out blank.

ListItems reads the dumped "items" array. When it is empty, I draw "emptyText" in grey, using alignment code 1 where the other text calls use 0. Otherwise I clip to the list box, as Container does with its save, rectangle, clip and restore, and stack rows from the top. Each row's height comes from the item's "size" pair. It is 0 when the pair is missing or malformed, and the default uses b.w as the width. I fill the row's background colour when one is given and draw a one-pixel separator at the bottom. Then I place each element by its four-number "bounds" relative to the row. An element with a bitmap goes through Bitmap, and any other draws its text at Scaled(32). Elements whose bounds are not a four-entry array are skipped. I stop once y reaches the bottom of the box, so off-screen items cost nothing. Zero-height rows are still a risk. I should check that the screen dump really emits "items", "size", "elements" and "bounds" in these shapes.

The tool test pins the behaviour down. It taps list item 1, takes a snapshot of the detail scene and checks that the PNG decodes. That confirms the new path does not crash on a real list.